The two benchmarks that time a single evaluation of f, the default SCARA arc case and the rigid-link variant, each carry their own identical copy of the timing loop. Because of this, the two can drift apart and stop measuring the same thing. I want one shared measurement body so that both cases are timed at the same operating point and any future variant can reuse it.

Right now BM_f builds the default world for Robot::Scara on PathType::Arc. It then sets up an AccRecord, an ok flag and the state y = {1.0, 1.5}, and loops calling f with direction +1, segment 1 and path parameter 0.5, wrapped in DoNotOptimize and ClobberMemory. BM_f_rigid first makes its world rigid: it sets rotor, gear and friction parameters and the a1max/a2max limits, and calls rebuild_model. After that it repeats the same setup and loop word for word. If someone later changes the state, direction or parameter in one copy and forgets the other, the numbers from the two benchmarks stop being comparable.

My plan is to move the loop into a small helper in the anonymous namespace that takes the benchmark state and an App reference. BM_f then passes the dereferenced default_world, and BM_f_rigid passes *w after rebuilding. Taking a reference rather than the pointer keeps the helper independent of how the world is owned. In BM_f the world comes from a temporary that lives until the end of the full expression, which covers the whole timed loop. The rec and ok locals and the y array stay per-call inside the helper, so each benchmark still starts fresh. The comment about sd = 1.5 documents the operating point. The benchmark registrations stay as they are, and nothing outside this file should need to change.